The options tests call ImportCustomList with only the App, but custom-list import is being made to work on the custom-list store rather than on the whole application. The tests should exercise import against the list collection directly while still checking the same outcomes.

Today ImportCustomList takes the whole App and reaches into app->customLists on its own. Related code is moving the same way. SaveCommand and AddRecentFile now take app->files, printing functions take a Printing built from the App, and the options pages take a View. ImportCustomList is probably getting a second parameter for the list collection it appends to. The App stays as the first argument, presumably for the selection and the sheet texts. In these tests I pass app->customLists explicitly, so they compile against the new signature and make the target of the append visible.

The behaviour the tests pin down does not change. Importing a two-column selection of texts, one of them from a formula, appends one list, "North,South,East,West,", read column by column. A selection holding only a number and empty cells is refused and leaves the count alone. An import stops before the first text that would reach the limit, so only long1 followed by a comma survives. The callers of ImportCustomList in the options dialog still need checking for the same update.